A page whose TITLE element has very long content is held whole in memory while it is read. When that TITLE is never closed, whether it sits in the body or in a head that is never closed, the rest of the page, possibly tens of megabytes, piles up with it. Memory use should stay bounded on such pages while the results stay as they are now. A new title should still replace the whole old one and keep the old spelling where the two share their ends. A TITLE that is not edited or never closed should be copied unchanged. A failure writing what is set aside should be reported like other held bytes.

Today `Put` sends every byte straight to the output unless `m_bInTitle` is set. When it is set, the bytes are appended to `m_strTitleText` with no limit. That is fine for ordinary titles. The text has to be held, because whether it gets replaced, and how the new title is respelled against it, is only settled once the TITLE closes or the page ends. But nothing bounds that string. A title of a few hundred kilobytes sits in memory whole. An unclosed `<title>` swallows everything after it, and the spelling pieces noted for it grow alongside.

Streaming the title through is not an option, because a replacement has to drop the old content entirely. Raising some cap would not help either, because the input has no upper size. The engine already sets bytes aside in spill files beside the output for other holds, so I follow that pattern. The text stays in `m_strTitleText` up to a fixed limit. Past it, what is held moves into a spill file in the output's folder, and later bytes are appended there. When the title is copied, the in-memory part is written and then the spill is taken back in order.

Length bookkeeping must count the spilled bytes too. That is why I want the spill file to report its size and a title-length helper that adds the two parts. The spelling pieces have the same problem. `CKeptSpelling` needs a count and a way to save its pieces as bytes and read them back, so that once the text has spilled, the pieces can go to a second spill in batches rather than stay in memory. Write failures while spilling go through `FailHeld`, like other held bytes, and nothing more is appended after a failure. `Run` probably needs a look at its end paths, both normal and exceptional, so that every hold is released before the final flush.

The edge cases are the ones already promised for short titles. A closed long title given a new title must be replaced whole. Where the new title shares its start with the old one, the old spelling must survive: the entity `&amp;` and the line break between words must come through as in the page. The shared trailing newline must also be kept. A title that is not edited must come back byte for byte. A TITLE opened in the body and never closed, or opened in a head that is never closed and then followed by `<body>`, must leave the page as it was even when a new title is wanted.

For tests, I build a title of repeated "A w&amp;rd" lines past 200000 bytes, which is well beyond any in-memory hold. I run it through those five shapes, comparing with `EXPECT_TRUE` on equality so a mismatch does not dump megabytes. The existing test for held bytes that cannot be kept becomes a loop. It keeps its body-only page and adds one that opens `<title>` in the head and never closes it. Each shape must report a write failure with a nonzero held error and exactly one message starting "SAV1A : ". The sink's messages are cleared between rounds.

The large-page suite also gains untitled shapes, such as heads never closed and TITLEs never closed, so the same behaviour is checked at tens of megabytes.